A valid PLY file whose header runs past its first 64 KiB (for example, one with many comment or property lines) is refused as "cut short" even though the library would read it. The pre-read check should refuse only a PLY file that truly ends before its "end_header" line, and should read the file in pieces, never whole and never beyond the mesh-file cap. It should also recognise the "ply" magic in any letter case, as the library does.

Today CutShort looks for the "end_header" line only within the first kMaxPlyHeader bytes (64 KiB) and refuses the file when it is not found there. That limit has no basis in the format. A long but whole header is refused, and the message "does not end ... within the first 64 KiB" describes a limit the library does not have. I want to drop the constant and scan forward piece by piece until "end_header" or end of file. Keeping memory small means never reading the whole file. The scan also stops at the mesh-file cap, so a huge file cannot make the check read without end. The refusal then says the file ends without an "end_header" line, and the scene-load test's expected error has to change to match. The PLY test also widens from "ply" or "PLY" to any case, because the library takes its magic that way.

Edge cases: "end_header" split across two read pieces, a header longer than 64 KiB that must now be accepted, a mixed-case magic such as "Ply", and a file that stops partway through its header. The text-PLY element-line count still runs after the header. Tests should cover a long whole header being accepted and the new message for a truncated one.